Recording the Wi-Fi network name in the open project is currently written from the window's thread in a transaction of its own. It takes the file while towed repeats wait on a slow disk, so each of that commit's syncs holds the window. It also runs out of order with the stores already handed on, and it writes the name again every time the devices reconnect to the same network. The name should be stored without blocking the window, in order with the stores around it. A name the file already holds should not be written again. A refused name should be logged and reported, and it must not stop the sounding.

Today `storeWifiName` sets `m_project->SSID` and calls `m_db.update` inside a `ProjectTransaction` on the GUI thread. It restores the previous value and warns if that fails. Meanwhile `StoreWriter` commits the soundings on its own thread. So this update contends with the writer's commit, and the window waits on every sync. Nothing orders the name against the stores handed on before it. I could add a lock or defer the update, but the writer already serialises jobs and commits them together. The cleanest path is to make the name a job: `StoreJob` gains `setsWifiName`, `projectId` and `wifiName`, and `writeJob` updates the project's SSID column first, so a job with no channels does only that.

On the model side, `PlannedStore` gets a `wifiName` flag and the name. Its `pointsTo` is the current `m_pointsPlanned`, since it adds no points. `applyStoreOutcomes` sends such entries to a new `applyWifiName`, which sets `m_project->SSID` only once the name is committed and emits `wifiNameDone`. The early return also has to handle a missing writer. To skip an unchanged name, I keep `m_wifiNameKnown`, because opening a project does not read back what the file holds. I skip only when the name is known, equals the SSID, and no name job is still pending; otherwise a queued different name could later overwrite it. The `ProjectTransaction` include is no longer needed here.

Tests should cover three cases with a stalled disk. First, the name lands between the stores handed on before and after it. Second, a trigger that refuses the update yields "not stored" while the repeats are still written and nothing stops. Third, closing the project still writes the name into its file. A fourth test should check that an unchanged name is not written again.